Looking up corner values for smoothed positions runs on a single thread, because a find moves bucket cursors. When no walk is in progress, the lookups could be shared across threads with peek instead. The map needs a way to report that state, and the tests need to pin down when that report holds, so the parallel path is used only when it gives the same results.

At present, lookUpCorners resolves every corner with vertexValues.find, in order, on one thread. That is correct because find restarts a bucket's cursor. If no bucket has a walk in progress, find changes nothing, and peek, which searches from the same place without moving the cursor, returns the same value. So I plan to add a const query on TupleMap that reports whether every bucket cursor equals none. lookUpCorners takes the parallel peek path only when that query holds. Otherwise it keeps the ordered find path. Concurrent threads may reach the same corner, so the value slot goes through an atomic_ref; every thread stores the same pointer.

The test has to pin down exactly when the query is true. A fresh map should report true. Partway through a walk it should report false. Peeks must not change that. Once the walk runs to its end, next returns -1 and the query reports true again. I'll extend the existing cursor test with these checks and widen the peek comment to say the same. The caller, computeSmoothedPositions, needs to pass a thread count, and that needs a look.